The analyser options menu's reference items do nothing. "Save Reference File (ref)" writes no file, and "Load Reference File (ref/wav/aiff)" neither reads a curve file nor analyses a recording, because the plug-in still treats these paths as parts not yet built. Users cannot keep a reference curve on disk or build one from a recording of a mix they like. Wanted: saving writes the current reference as a .ref file, loading reads one back, and loading a recording analyses it into the reference and reports the outcome to the user.

Right now SaveReferenceFromMenu, LoadReferenceFromMenu and the private LoadReferenceFromAudio are empty bodies in the file of not-yet-built calls. The menu commands reach them and nothing happens. There is also no way for the editor to tell the plug-in which path the options menu picked. The presets already solve this with a virtual PresetMenuPath that returns "" by default, so I'll add ReferenceMenuPath(bool save) the same way. It covers command 174 for save and 175 for load, and the hosted editor overrides it.

Rather than keep all the logic private and reachable only through menu commands, I'll expose small public operations on PlendorV4. ReadReferenceFile and WriteReferenceFile wrap the curve-file reader and writer and return a bool. ReadReferenceFile has to leave the reference untouched whenever the file is unreadable or holds no complete, valid curve with the reference's point count, and the reader already promises that. AnalyseReferenceAudio reads a recording, sets a result text and hands back the CMFFT analyser, or null, so the header now needs mfft.h. LoadReferenceFromAudio becomes public and returns false for an empty path or a failed analysis. ReferenceResultText exposes the message so the editor can show it, titled with the path. The menu wrappers and their stubs then move into a new reference_commands.cpp.

Tests should pin down the timing. A .wav path must not be analysed by the command itself or on the first idle tick. It is analysed on the second tick, shows "Success!" titled with the path, and then returns to idle. A repeated command restarts the one-tick wait. Paths with other extensions, such as upper-case .WAV, .wave, no extension, or a file inside a directory named dir.wav, change nothing and show nothing. Nothing happens without an open editor or a path. For every failure, the encoded curve must stay byte-identical.